Windows are re-shown half a second after being shown if they are still not exposed. This workaround exists for X11 window managers that lose map requests while starting up. On Wayland it misfires: a window that the compositor deliberately leaves unexposed gets shown again. Limit the workaround to X11.

Right now TForm::ensureShown arms a 500 ms single-shot timer on w. When it fires, it re-shows the window only if w is visible, not minimized, has a windowHandle, and that handle is not exposed. The rest of the callback probably also tracks "once". The logic assumes that a visible-but-unexposed window means a lost map request. That holds for an X11 window manager that is still starting. Under a Wayland compositor there is no such gap. A surface can stay unexposed for legitimate reasons, and re-showing it is wrong.

I can't tell "lost" from "intentionally hidden" with the handle state alone. So the cleanest fix is to gate on the platform. I return early unless QGuiApplication::platformName() equals "xcb". Other platforms simply skip the retry, and the X11 path is untouched. Callers that use ensureShown probably need no change. A test should check that no retry timer fires on a non-xcb platform, and that xcb still retries an unexposed window once.